The picture check passes art that looks wrong in the game. A backdrop can be repainted so the sky behind the ranking table is light, and the table's fill then no longer sets its text apart. An opening-film picture can be drawn at twice the film's pixel scale. Both go through unnoticed. The check should fail on such trees. Its messages should name the backdrop whose sky washes out the ranking fill, and the numbered opening picture that is too coarse, so an artist can find the fault without running the game.

Today the test runs the built `resgen_pictures` over the real `res` tree and expects a pass. It then builds a broken copy of that tree. It pins failures for a wrongly sized `sprites.png`, for missing files, and for skies out of place: `back(7).jpg` copied over `back(0).jpg` must produce "a daylight level's sky", and "back(1).jpg: its sky" must also be reported. Nothing in the test covers how the ranking table reads over its backdrop, or the pixel scale of the opening sheets. The checker needs two new rules, and this test needs to show that each one fires with the expected wording.

I want the bad inputs built at test time, not stored as fixture images. That keeps the repository free of near-copies of the art, and the faults are easy to describe in code. For the ranking sky, I load `res/back(2).jpg` with SDL_image and fill the rectangle at 312,56, size 256 by 280, with a pale day blue. Then I save it as a JPEG at quality 95. That rectangle is probably where the game draws the table, but I should confirm it against the checker's own region. For the opening art, I take `op8.png`, copy its top-left 320 by 240 into a fresh surface in the sheet's format, and scale it back over 640 by 480. The first picture of that sheet then holds its own corner at double size. The message I expect names picture 80, which is probably how the first picture of `op8.png` is numbered.

One ordering matter: the broken tree still carries the night sky in `back(0).jpg` from the earlier step. I copy the real `back(0).jpg` back before the third run, so the sky fault does not show up alongside the new ones and muddy the result. The broken folder is removed only after all three runs, as it is now.

There are edge cases in the generated images. JPEG compression adds noise around the filled block, so the checker's readability rule must work from an average or a threshold, not exact pixel values. The message text "its fill reads at only" suggests it reports a measured contrast. SDL_BlitScaled does not promise pure 2×2 pixel blocks, so the scale rule should tolerate small differences. The test's `ASSERT_NE` on a failed load sits inside helper functions that return void, so a failure there only ends that helper. I accept that, because the later expectations will then fail visibly. Beyond the checker itself, the test target now has to link SDL2 and SDL_image. I need to check that the build files provide this and that the SDL_image version has IMG_SaveJPG.

The test should pin down three things for this run: the exit status is nonzero, the output contains "on back(2).jpg: its fill reads at only", and it contains "op*.png: picture 80 has". These are substring matches, so the measured figures can change without breaking the test.